When an image-backed volume cannot be unmounted because its final save to the image file failed (for example, the disk is full), the app only says "Could not unmount the volume." The user never learns that the volume was kept mounted to protect unsaved changes, and gets no choice to act. Folder-backed volumes already get a write-back prompt with Retry or Force Unmount. Image-backed volumes should get the same kind of prompt, with separate wording when space ran out and the service's reason included.

Today `UnmountVolume` wires up `steps.unmount`, the folder-backed check, `askWriteback` and `askInUse`. An image-backed volume that fails with an out-of-space or sync status therefore ends in the generic error box. The unmount status alone cannot tell a failed final save from an ordinary failure. So I want to ask the service. `ServiceClient::GetDetails` can fetch the volume details, and the shared `FinalSaveFailed(details, error)` can decide whether this errno matches the last save's result on a still-mounted image volume.

I'll add `FinalSaveFailedNow` and use it for `steps.saveFailed`. I'll add `AskSaveFailed` for `steps.askSaveFailed`, passing `client.LastErrorText()` as the reason. `GetDetails` goes through `SetResult`, so it overwrites `lastStatus` and `lastErrno`. I save both first and restore them afterwards, so the reported error is still the unmount's own. I skip the query when errno is 0 or `EBUSY`. `EBUSY` means programs are using the volume, and that answer comes before any save is tried. The check keys on errno, not status, because a save that ran out of time can probably still come back with a busy status. The details struct is allocated on the heap because it is probably large. The bulk unmount path also calls `FinalSaveFailedNow`, so the function has to stand on its own.

The table tests should cover several cases. Retry after a no-space save should ask "s" and then unmount. Force after another save failure should resend with `QUIL_DESTROY_FORCE`. A busy answer with a failed save should ask "S", not "I". A Force that fails again should end in one error box. `FinalSaveFailed` also needs cases for a mismatched errno, a successful last save, an unmounted volume, an empty image path, and a folder-backed volume.